The real event pump wakes the process roughly a thousand times a second while it waits, and sets up and tears down a timer on every pass, so an idle wait burns noticeable processor time. Idle waiting should cost next to nothing, while time-outs stay close to exact.

Today `RealPump::pumpOnce` sends posted events and then builds a fresh `QTimer` on the stack. It makes it precise and single-shot, starts it at 1 ms, and blocks in `processEvents` with `WaitForMoreEvents` until that timer or a socket or window event ends the sleep. So every pass registers and unregisters a timer with the dispatcher, and an idle loop wakes about every millisecond. That is the overhead I want gone. Simply raising the single-shot interval would still leave the per-pass register and unregister.

I'm making the timer a member, `wake_`, declared next to `clock_` in the header, which then needs `<QTimer>`. The constructor sets it to precise and repeating, with a 4 ms interval kept in a named constant. `pumpOnce` starts it only if it isn't already active, so it is armed once and then just keeps firing. The cost is that a time-out can be noticed up to about 4 ms late. The header comment about "about 1 ms" has to change to match. A test on the real pump should check that a short time-out still fires close to its deadline. It should also check that a single idle pass returns within the wake interval instead of hanging.